Our unit tests check the type library's shape piecemeal. Member orders, enumeration values, by-reference flags and scraps of generated text are hand-coded into behaviour tests for the gradient, side logo and library classes. This is brittle: it only catches what someone thought to assert. It also mixes interface description with runtime behaviour. Instead, the whole generated type library text should be checked against one reviewed reference copy, and the unit tests should only cover behaviour.

Right now the gradient late-bound test does two jobs. It checks GradientObject::StaticInfo(): the `_clsGradient` interface name, that it is not a control, and the exact eight member names in order. It also checks the GradType and GradBlendMode enumerations and which HUEtoRGB parameters are by reference. Only after that does it create the object through host::ClassRegistry by class name or ProgID. The side logo test does something similar: it asserts put_value_by_ref on FontColor before testing what a by-reference write actually does. The library tests match fragments of TypeLibraryText output and call MemberLine and EventLine on hand-built descriptors.

All of these facts show up in the generated type library text. So I would rather compare the full text, through a CTest script, with a stored reference. A whole-text comparison catches any drift in members, dispids, help strings, enums or parameter passing for every class in the type library. The alternative is to keep adding targeted asserts like the existing ones, but they only cover what someone remembered to write down.

With that in place, I can drop the metadata half of the gradient test. The rest of it gets renamed to CreatableByClassNameOrProgIdInAnyCase, so the name says what it covers, including the lower/upper-case ProgID variant. The FontColor test keeps only its behavioural part. The library test file no longer needs the typelib_text include. Its header comment should say that the type library text is compared by the CTest script. The Box-exclusion check and the component server test stay as they are. I still need to confirm that the script is wired into CTest and that the reference copy includes the gradient's enums and the by-reference markers.